When a message's text is huge (tens of megabytes of words or emoji), building its list-cell summary takes a long time. A long text is still processed in full even though the cell can show only a little of it. The cell should show only the start of a long text, with a note that it is cut there. Its cost should depend on that start, not on the whole message.

Today the only text a list cell can get is summary(). It runs emoji_replace over summaryRawEmoji(), which is probably built from the entire text, so the cost grows with the message size. Cutting summary() afterwards would not help, because the full work is already done. So I am adding summaryHead(). For system items (item_type != 0) it returns summary(). Otherwise it walks text directly and collects at most kSummaryHead (500) characters. Like trimmed(), it skips leading whitespace, and it drops U+FFFC attachment placeholders everywhere. Emoji replacement then runs on that head only.

There are edge cases. If nothing but blanks or placeholders follows the head, the text counts as short and summary() is returned unchanged. If the head ends on a high surrogate, I chop it so no half emoji is left. The cut line names the limit. A test should pin down several cases: a short text and 500 characters plus trailing blanks both equal summary(); 501 characters gets cut; placeholders are not counted; 20 MB inputs finish in under 100 ms; and a cut that falls inside a surrogate pair. The list model's callers still need a look so they use summaryHead().